Some source lines run past the project's column limit, and some trailing comments don't line up the way the formatter wants them. The aim is for the tree to match the formatter's output exactly, so that format checks pass and later diffs hold only real changes.

In the CRC code, the return statement in foldWord XORs four table lookups. Its first line carries three of them and runs over the width limit. The crc32Update signature sits on one line and is also too long. I'll let the formatter decide the breaks. In foldWord the break should come after the second lookup, so the third and the `last[word >> 24]` lookup share the continuation line. In crc32Update, `std::size_t count` moves to its own line, aligned under the open parenthesis. Nothing about evaluation changes: XOR is associative, and the operands and their order stay as they are.

The same sweep reaches other files. Trailing comments on constants get re-aligned, table initialiser padding is fixed, and long test and parser lines are wrapped. Each of those should be whitespace or line breaks only. I'll confirm the result still builds cleanly. The existing CRC and unpack tests should pass unchanged, because they pin behaviour and no behaviour moves. A format-check run over the tree should then report no remaining differences.